Win32Window keeps a count of open message boxes only so that the relay's handlers do not start inside a message box's modal loop. The relay now fires its own scan timer and stops through a callback, so the guard is no longer needed. It should go, and the window should stop tracking message boxes.

Today ShowMessageBox raises message_box_depth_ before MessageBoxA and lowers it afterward. InMessageBox() reports whether that depth is above zero, and its comment says a message box's modal loop must not start the relay's handlers. The relay is being reworked. It now owns its scan timer, added on the loop with a one-second period. A file appearing fires that timer immediately through FileAppeared. A stop is reported by a callback passed to StopAfterMessageInFlight, not by polling Stopped(). The separate system-timer pause tick is also gone.

With ticks now driven by the loop's own timer, I expect nothing to consult InMessageBox, so I am removing the method, the counter and the two adjustments around MessageBoxA. I still need to search for any remaining callers, probably in the router or message handling, and remove them too. A test should check that a message box still shows with the same owner and flags. Whether the scan timer firing during a modal loop is harmless is a question for the loop's timer, and I have not checked that here.